Every decoded image today gets its pixel buffer zeroed before the decoder fills it. For straight, one-pass truecolour reads every row is written anyway, so clearing it first is wasted time on large images. Those reads should skip the clearing, keeping the word past the end zeroed.

Right now the only way to get a fresh pixel image is the Image constructor, which gives zeroed buffers. The other path is ImageFromBits, which wraps given words (width × height + 1 when owned, freed with delete[]). The PNG reader uses the constructor even when it is about to write every row itself. So I want a factory that allocates count + 1 words with plain new[], zeroes only the trailing word, and hands them to ImageFromBits with owns set. The word past the end is kept because the owned layout expects it. Holding the array in a unique_ptr until ImageFromBits returns means it is freed if anything on the way throws. Reusing ImageFromBits avoids a second place that sets the bits.

The size is only asserted here. I assert IsSaneImageSize and say in the header that callers must check it first, so the multiply in size_t stays in range. The PNG caller should take this path only for non-indexed, non-interlaced images. Interlaced passes each write only part of a row, and the indexed layout is presumably different. A test should decode a non-interlaced truecolour PNG and an interlaced one and compare the pixels with the current output. It should also check that the trailing word is zero.